The OpenSave call tests run every case as one row of a single loop. When a row fails, the report does not say which case broke. The loop also checks the error's source and description only for a cancel; for every other row that check compares the value with itself. Nothing covers how a confirmed choice leaves DefaultExt, InitDir, FileTitle and FileExt. FileExt in particular has to count characters of FileName, not bytes of the 8-bit path, or it points to the wrong place for non-ASCII paths. I want each case reported by name, and I want the full error and these properties pinned down.

Today ShowsTheDialogAndWritesBackTheChoice walks a table of nine tuples. For each row it installs a fake dialog that records what it is handed, sets Flags and nFilterIndex, and answers with C:\img\a.gif or a cancel. It then compares the error number, the buffers handed over and a snapshot of every property. The error text check is close to empty. For anything other than CancelWasSelected it compares e.source() + e.description() with itself, so an InvalidProcedureCall or Overflow could carry any source or wording and still pass. A failing row shows up only as a line number inside the loop, and the tuple gives no hint of what each column means.

I'll split this into a parameterized suite. A CallRow struct has named fields, and each row has a name that the row-naming helper from testrows.h turns into the test name. That helper is probably shared with the system-dialog tests, which move to TEST_P rows the same way. A SCOPED_TRACE inside the old loop would also identify the row. But separate instances can be filtered and rerun one at a time, and a struct documents the columns better than a seven-element tuple. The error check becomes an exact tuple of number, source and description. A cancel gives "Run-time error" / "Cancel was selected", the two raised errors give "Mosaikon" with "Invalid procedure call or argument" or "Overflow", and success gives empty strings. The shared constants Old, Full, Path and Chosen move to namespace scope so the rows can use them.

The second gap is the write-back of the other properties. The snapshot row only ever uses an empty DefaultExt, a clean InitDir and no FileTitle. I'll add a WriteBack suite that installs a dialog answering with a given path and then reads DefaultExt, InitDir, FileTitle, FileExt and DialogTitle. It also checks that FileName up to its first NUL equals the chosen path. The rows cover several cases. DefaultExt " gif " comes back untouched. InitDir stays C:\img after a choice under D:\other. An InitDir with surrounding spaces and an embedded NUL is trimmed of spaces only. An old FileTitle "old-title.bmp" leaves its tail behind the new "a.gif\0", so the result is "a.gif\0tle.bmp".

The case that needs real code is FileExt. answerWithPath computes nFileOffset and nFileExtension as byte positions in the 8-bit path. OpenSave holds FileName as characters, and the record text is UTF-8. So for C:\Ü\ß.gif the byte position is 9 while the right character position is 7. In answerWithPath I'll convert the path with fromRecordText first and take the name offset and last dot from that text. A templated nameOffset works on both QString and QByteArray; the separators are single bytes, so splitting at them is safe either way. writeTitle still takes the byte slice behind the separator. The fit test moves into pathRoom, which is nMaxFile less one, or 0 when nMaxFile is 0. The 16-bit overflow check covers both positions, not only the extension. The header comments for answerWithPath and the open dialog need updating to match.

Edge cases I want in the rows are the ones where a dot or a wide character misleads. C:\v1.2\sheet has a dot only in a folder name, so FileExt must be 0, because the dot lies before the name offset. A path with UTF-8 characters before the extension checks that positions are counted in characters. The existing call rows keep the buffer edge cases: a 261-character name that exactly fills the buffer, one more character raising InvalidProcedureCall before the dialog is touched, filter number 0xFFFFFFFF reading back as -1, 32768 overflowing after the earlier results are written, and a cancel with any non-zero CancelError raising.

The tests should fix exactly these outcomes. That means the handed buffers (262 bytes of name, 260 spaces of title, 260 for both maxima) and the full property snapshot after each call. For confirmed choices they also fix the untrimmed DefaultExt, InitDir trimmed of spaces only, the leftover FileTitle tail, and FileExt counted in characters.